Saving one of our text files over an existing file loses the old file's POSIX access control list. Users and groups that the list named, for example a second user allowed to write a shared Mill.dat, silently lose their access. A save should keep the list as it already keeps the mode. Where the new file's file system refuses a list, the save should say so plainly.

The warning about a changed group also needs two fixes. It should appear only when the old group actually had a right that others lack. Its stated reason should not claim "not a member" for a user who is a member.

Today the save makes a new file beside the old one and copies the old owner and group onto it with `fchown`, as far as the system allows. If that fails, it returns a sentence saying the file now belongs to a different group. Whenever the error is EPERM, that sentence says the saver "is not a member" of the old group. That is wrong on a file system that keeps no owners, where a member is refused in the same way. The sentence is also produced even when the old group's bits gave nothing beyond what others already have, as in 0644 or 0666. In those cases nobody lost anything, and the warning only confuses. Nothing carries the access list across, so a listed user such as `nobody` simply stops being able to write.

On the writing side, the group step becomes `keepGroup` and gains a `listed` flag. It stays quiet when `((old.st_mode >> 3) & ~old.st_mode) & 07` is zero, but only for files without a list. With a list, the group bits are the list's mask rather than the group's right, so any change must be reported. The "not a member" reason is used only when the process is known to be outside the group, by its effective group and its supplementary groups. Otherwise the system's own error text is given. To test the failure paths I route `fchown` through an injected fault, and the injection array grows to cover it and the access-list failure.

In this test file, the existing group-lost test builds daemon's shop folder inline with a string of `QVERIFY` calls. The new access-list test needs the same setup: a folder shared by group 100 at 0775, with daemon's Mill.dat of a chosen group and mode. I move that setup into a helper. `QVERIFY` cannot be used in a function that returns a value, so the helper chains the steps with `&&` and returns an empty path on any failure. Each caller then verifies that the path is not empty.

The access-list test writes a list giving the owner rw, `nobody` rw, the owning group r, a mask of rw and others nothing. If the file system will not take a list, the row is skipped. As daemon, with an injected EOPNOTSUPP in the refused row, the test saves and checks four things: the saved and stored flags, the message, and owner and group unchanged. It also checks the mode, which is 0660 when the list is kept because the group bits show the mask, and 0640 when it is refused or there never was a list. The list itself must match byte for byte, or be absent. Finally, as `nobody`, `access(R_OK|W_OK)` must follow the list. The refused row also pins the exact sentence about losing the access control list, and that case returns saved false but stored true.

A second test has daemon and `nobody` take turns saving trigr.ini in a folder shared by group 50 with no set-group-ID bit, under umask 022. Each new file gets the saver's own group. The rows are 0644, 0660, 0640, 0664 and 0666, and the warning must appear for exactly the middle three. The mode must survive every turn and the owner becomes the saver.

A third test covers the reason text. daemon saves `nobody`'s 0660 file of group 100, once as a member with an injected EPERM, and once as a non-member. The member must see "(Operation not permitted)." and the non-member the "not a member" sentence. All three tests need root and a group they can use, and skip otherwise.